Computing the successor states of a batch of cubes always goes through the worker pool, even for a handful of cubes. For small batches, handing the work to another thread and waiting for it costs more than writing the rows directly, so small calls are slower than they need to be. A large call also cannot be interrupted: once it starts, the caller waits until every row is written. And the output buffer is zeroed before every row is overwritten anyway. Small batches should be fast, large ones should be cancellable, and the result must not change.

Today `next_states_internal` takes a span of cubes and allocates a buffer of `kMoveCount * n` rows of `sticker_dim` int64s with `std::calloc`. It then calls `pool::instance().for_each_piece` with one item per output row. Each piece finds its starting cube and move from `begin`, copies the cube, applies the move and writes the stickers in place. The pool call has no way to stop early, and every call, however small, pays for the round trip to the workers and back.

That round trip is the main cost for small inputs. A 3x3 row is cheap to write, and a hand-off to the pool is large next to it. So below some number of rows the work should just run on the calling thread. I want to settle the threshold by measuring with the hand-off benchmark rather than guess it, and then record the measurement beside the constant. Judging by its header, the pool is growing a sized entry point that takes the item count, an amount of work and an inline limit. I'll route through `pool::run_sized` instead of deciding inline versus pool locally, so the batch functions in the other file make the same choice in the same way. I'll pass `out.rows` as both count and work, because here one row is one unit. I'll also keep the limit as a defaulted parameter, `inline_rows`, so tests can force either path. A small `next_states_inline(n)` helper lets callers ask in advance, in cubes, whether a call will stay on their thread.

The second need is cancellation. The pool now accepts a `Poll` that the waiting caller runs periodically; when it throws, unstarted pieces are skipped and running pieces see `pool::stop_requested()`. A piece that covers many rows would otherwise ignore that until it finished. So I'll split each piece's loop into chunks of `kRowsPerStopCheck` rows and check `stop_requested()` between chunks. I'll skip the check after the last chunk, since there is nothing left to save. Checking every row would cost too much; checking never would make cancellation of a big piece as slow as finishing it. Cube and move indexes must carry across chunk boundaries unchanged, which they do if I keep advancing `begin` and `row` in the inner loop rather than restarting from a fresh index.

Once cancellation is possible, some rows may never be written. That is acceptable only because the poll's exception propagates out of `next_states_internal`, and the `StickerRows` owner then frees the buffer with `std::free`. A partially written matrix never reaches a caller. On the normal path every row is written, so zeroing is wasted work, and I can switch from `calloc` to `malloc`. I'll need to compute the byte size myself, `rows * S * sizeof(int64_t)`. The existing element bound above still guards the multiplication, and the zero-size case still requests one byte so an empty result owns a buffer. The struct comment should now say `malloc`.

The callers, probably the Python-facing wrapper, will need to pass a poll if they want interruption; the default empty `Poll` keeps current behaviour. The 2x2 has shorter rows, so the same threshold is, if anything, low for it; I'll note that rather than add a second constant.

Tests should pin down several things. Results from the inline path (default limit) must be identical to results from the pool path, which a test can force with `inline_rows` set to 0. The `next_states_inline` boundary must agree with the rows threshold. An empty span must still give a valid zero-row result. And a poll that throws partway through a large batch must surface its exception rather than return a result.